DbfFieldNames can fail outright with an Exception when iconv offers no conversion to code page 866, so a DBF export can stop before any column is named. Deriving unique field names should always succeed, and its documentation should no longer promise that failure.

Today the contract of DbfFieldNames says it raises Exception when iconv has no code page 866 conversion. The reason is that its uniqueness check compares names as they would be stored: encoded in 866 with "?" for every character the code page lacks, and ignoring ASCII case. That check probably goes through iconv, so on a system without that conversion the whole naming step fails. That is an odd failure for what is only a collision test. I plan to make the 866 encoding self-contained, probably with a built-in mapping, so that no error path remains. I prefer this to a silent fallback that skips the collision check, because that could let duplicate names into the file. Once it is done I drop the sentence about the Exception and the <map> include, which the header probably no longer needs.

Tests should pin down a few cases. Names that differ only in characters 866 lacks must collide and advance k. Names that collide only through ASCII case must do the same. A short name that an earlier column has taken must be treated as long. None of this may throw. While I am in the tests, I will gather the copies of ErrorOf into one shared helper in the standin fixture header and call that instead.